The smoothing window disturbs the list window's entry in several ways. Accepting a smoothed altitude overwrites the estimated position typed in the list window with the smoothing window's own fields, which usually still read 0° N 0° E. Leaving the smoothing window with nothing smoothed can still change the list window, including its computed true altitude, when that window comes back to the front. An empty altitude-degrees box is reported as "Hi est nulle", and empty date and time boxes get no clear message. The list window should keep what the navigator typed, and an empty box should be named.

Today `frmLissage::cmdAccepter_Click` builds a `SaisieVisee` with a `position` taken from the smoothing window's own latitude and longitude fields and combos. `frmPointAstro::saisirVisee` then writes that position into the list window through `ecrirePosition`. The navigator normally types the estimated position in the list window, so the smoothing window's untouched fields, 0° N 0° E, silently replace it. The altitude, date and time are what the smoothing produces. The position is not, so I stop filling `visee.position` and stop `saisirVisee` from writing it.

The second problem is in `frmPointAstro::Form_Activate`. On every activation it resets `txtElevation` from the sextant and calls `calculerExcentricite`, and either one empties the computed true altitude. Coming back from the smoothing window, even after Quit, therefore loses `txtHvDegres`. I can't simply drop the reset, because a real change of elevation, tables or sextant in the sextant window does have to reach the list window. So I keep the elevation, corrections and sextant choice that were last applied, and compare them on each activation. Only the parts that changed are redone. The stored values are cleared in `Form_Load` so the first activation always applies everything.

`cmdAccepter_Click` also tolerates an empty `lignes_` by falling back to a default `LigneLissage`. With no measurement there is nothing to accept, so I refuse that case first, with its own message: "La liste des hauteurs est vide :\naucune hauteur lissée n'est à accepter." The window stays open, and `lignes_.front()` can then be taken by reference without the fallback.

For entry checks, `ajouterALaListe` reads an empty `txtHiDegre` as zero and answers "Hi est nulle, entrez la\n hauteur instrumentale". A blank box and a typed 00 are different mistakes. I put a `champsRemplis` check ahead of the zero test, naming "les degrés de la hauteur instrumentale", and typing "00" keeps the old message. The tests also expect empty `txtHeures`, `txtMinutes`, `txtSecondes` and `txtDate` in this window to be named: "Entrez l'heure.", "Entrez les minutes de l'heure.", "Entrez les secondes de l'heure." and "Entrez la date.". I still need to confirm where those checks sit in the smoothing window. The keyboard test now runs `verifierTouchesBureau` on the date and time boxes too, so I need to check that they carry the same key filter as the position and altitude boxes. The list window's own tests gain the same empty-time messages.

In the tests, `AccepterRemplitLaFenetreDeListe` should type the position into the list window and assert that the smoothing window's latitude and longitude degrees still read "0" and "0". After accepting, the list window must still hold 4730.25 and the rest of its own position, and the smoothed row must reduce to the same cells as a typed sight.

A new test enters a full sight in the list window and computes the true altitude with `cmd3` and `cmd4`, then snapshots every entry field and combo. It then covers two cases: Accept with no measurements, which shows the one message and leaves the window open, and Quit, which shows nothing and closes it. For Quit, deferred deletes are flushed before the check. In both cases a `WindowActivate` is sent to the list window, and the snapshot must be unchanged, true altitude included.